The twin's built-in web UI needs one more asset embedded in the binary alongside the existing web files. Today the bundle holds 87 files, and the web page cannot rely on that asset without it being served from outside. The asset should ship inside the built-in file table, in the web group ahead of the model file, so the UI works out of the box. The examples, language catalogues, notices and kernel image must keep their relative order, and lookups by exact name must still behave as before.

Right now builtin_list hands back 87 entries in a fixed order. The test pins that order at group boundaries: "/twin/web/index.html" at 0, "/out/web/kr5.glb" at 17, the examples index right after it, "@lang/de.po" and "@lang/kr5sim.pot" further on, "@notices/parts.json", and "@kr5-kernel.nvs" as the last entry at 86. The new asset belongs in the web section. It goes after index.html and before kr5.glb, so index.html stays at 0 and every later entry moves up by exactly one. The count becomes 88 and the kernel image ends up at 87.

I could rewrite the test to look entries up by name and drop the fixed positions, but that would lose its point. It exists to catch accidental reordering or silently dropped files in the generated table, so I keep the indices and shift them. The same goes for FindTakesTheExactName: builtin_find("@kr5-kernel.nvs") must now equal first + 87. The negative cases stay as they are, because the new file does not change how names match. Wrong case, a missing leading slash, "..", a doubled slash, the empty string and the bare "@lang" prefix still have to return nullptr.

Outside this test, whatever produces the built-in table probably needs the new file added to its input list, in the right spot within the web group. Whatever in the web UI references the asset still needs a look. The test should pin the total of 88, index.html still first, the kernel image still last at 87, and the first entry of each later group one slot further along. If the file lands in the wrong group, these checks show it.